Edge waves planned far past the bullet limit make the round slow and silent. A script can plan waves holding many more bullets than the round can carry in flight, for example two waves of 50000 at once. Each step then walks every bullet that has come due, one at a time, even when none of them can be placed, and the player is never told why bullets go missing. Steps should cost only what is actually released. Bullets without room should be skipped at once, the waves should still end on time, a later wave should appear as soon as there is room, and the limit should be reported.

In `ReleaseDueWaves`, an Edge wave releases its bullets one at a time. For each bullet whose moment `at + kWaveLength * released / n` has passed, the loop checks `HasRoomForBullet`, adds the bullet if there is room, and advances `wave.released` either way. Each step therefore costs one iteration per due bullet, including every bullet that is refused. With waves this large, or after a long frame, that work is wasted. The Edge branch also never calls `TellBulletLimit`, which the other branch does.

I want to work out how many bullets are due straight from the wave's pace. The share is `(time - at) / kWaveLength * n`. I clamp it to the range from `released` to `n` and take its ceiling. The old test compares in float after a double sum, so the ceiling can land one off at the edges. Two short correction loops that use the exact old predicate fix that, so the due count matches the old loop exactly. Then I release `min(due - released, room)` bullets, where room is `kMaxBullets - BulletsInFlight()` clamped at zero. I set `wave.released` to `due`, which skips the surplus at once and lets the wave finish when it should. When anything is skipped, I tell the limit at most once per step, using a flag local to the step.

The test should plan two 50000-bullet Edge waves at 0 and a seven-bullet ring at 2.5. After two seconds, exactly 50000 bullets should be in flight. After clearing them and running one more second, exactly 7 should be in flight. Only one message should be told across all of that, and it should read "the round holds at most 50000 bullets in flight; the waves' bullets past that are not released". I still need to check that `TellBulletLimit` itself stays quiet on later steps.